Today korax-host can exercise only a few of the driver's tag exports while it scans: single-value writes (OnDataWrite), address checks, test and edit. There is no way to make several writes in one WriteTags call, to force reads of chosen tags through ReadTags, to register a second tag list mid-scan with AddTags, to switch logging with WriteLog, or to list the tag types and address lists the driver offers. Drivers get all of these calls from the real runtime, so the host should be able to make each one from the command line, at once or at a chosen second into the scan.

Right now the options header has one parsed schedule type, ScheduledWrite, which holds a name, a value and AtMs. It has one parser for it, ParseWriteOption, for "NAME=VALUE" or "NAME=VALUE@SECONDS". HostOptions keeps these in Writes, next to CheckAddresses and the Test, Edit, Live and TakesInput flags. That covers only the single-value write path. The other exports a runtime calls during a scan have no way in from the command line.

I'll give each new call its own small struct that carries AtMs the same way ScheduledWrite does. ScheduledWriteSet holds a list of name/value pairs, ScheduledRead a list of names, ScheduledAddition a file path, and ScheduledLog an on/off flag. Each gets its own parser: ParseWriteSetOption, ParseReadOption, ParseAdditionOption and ParseLogOption. All of them share the optional "@SECONDS" suffix and return the reason for bad text, just as ParseWriteOption does. I'm keeping them as separate types and separate HostOptions vectors (WriteSets, Reads, Additions, LogSwitches) instead of one generic "call" entry. Each export checks different things before the scan: read names must exist, and an added list's ids must not clash with earlier lists. Typed fields keep those checks plain. Listing tag types has no time and no argument, so a bool ListTagTypes is enough. The header comment moves down to describe all five syntaxes in one place, and each new HostOptions field, and Writes, notes the export it drives.

Edge cases follow from the grammar. A list may contain a name or pair that fails on its own. "on" and "off" are the only log values. A path containing '@' will need care, because the suffix is split at its last '@', and I should check how ParseWriteOption already does that. Elsewhere, main needs a CLI option per syntax and a loop that parses each text and reports the first bad one. The session has to refuse all of these without --tags, resolve names before scanning, and make each timed call at its moment. An added list's tags also get appended to the tag range.

Tests should cover several things. --read with an unknown name should stop before the scan with "no tag of that name". An added list that reuses an id from the first list should be refused, naming the file and line. A scripted run with write sets, reads, additions at different times, and a log switch should see each call happen at its time.